An error early in the program's start is not handled. If the settings file cannot be read, the main window fails to build, or restoring the layout, logging the start-up drives or opening the start directory throws, the program has no report to show and may just die. Problems in the drive table go unreported. A settings write that fails along the way is silently dropped. A second instance hands over a relative directory that the first one resolves against its own working directory. The splash screen can also cover start-up messages. Every start-up failure should be reported, and the program should keep going wherever it can.

Right now `RunZentrix` creates the `ExceptionReporter` only after `TMainForm` is built, and hands it to `app.setReporter` only at that point. Anything that throws before then has nowhere to go. That includes opening `TEnhIniFile` and the `LoadUserExt`/`LoadSettings` calls, as well as the form's constructor. After the reporter exists, `RestoreState`, `show` and `Start` still run as plain calls outside any guard. So one failure in restoring the layout stops the drive logging and the start directory from ever happening. I am moving the reporter to the top, just after the tooltip palette, so that the whole start is covered.

With the reporter in place early, I wrap the settings load in `reporter.guard`. A store that cannot be read then leaves the default settings and the start goes on. The form is different, because nothing can continue without it. I build it into a `unique_ptr` inside a guard, and if that guard fails I return 1; the report has already said why. The remaining start-up steps go into a free `ShowMainWindow`, which can be tested on its own. For that, `Start` has to be split on the form's side into `StartDrives` and `OpenStartDirectory`, each with its own guard, so a failure in one is reported and the next still runs. `show()` stays unguarded between `RestoreState` and `StartDrives`, because the aim is a usable window either way. The reporter's `parentWidget` and the callbacks into the form can only be set once the form exists. Until then, reports simply have no parent.

Three smaller gaps go in at the same time. First, the drive table's `Problems()` are printed to stderr as soon as the table is loaded. The form also shows them on the status line, from its constructor. Second, the hand-over to a running instance currently joins the arguments with spaces and sends them as they are. A relative path is then resolved against the other process's working directory, which is wrong. I use `AppFrame::StartDirectory` and `AppFrame::AbsoluteStartDirectory` with `platform::CurrentDirectory()` so the path is made absolute here, in the process that knows what it is relative to. Third, the splash keeps its stay-on-top flag, which can hide a report dialog that appears during the start, so I clear `Qt::WindowStaysOnTopHint`.

Settings writes that fail where no one can be asked, such as a history or a recent directory saved along the way, are dropped today. I install a `TEnhIniFile::SetWriteFailureHandler` that takes a `platform::FileWriteError`. It always prints the error to stderr, and it sets a hint on `MainStatusBar` only when it is called on the form's thread, since touching a widget from a worker thread is not allowed.

Teardown order matters now that the form lives on the heap. After `app.exec()` I clear the write handler first, because it captures `form`. Then I reset `owned` before `app.setReporter(nullptr)`, so the form is destroyed while the reporter, and the catalogue it refers to, are still alive. The `<memory>`, `<QThread>`, atomic-file and status-bar includes follow from this, and I also put the Qt includes back in order.

Tests should cover the following. `ShowMainWindow` with `RestoreState` made to throw should still leave the window visible and the start directory opened. A failure inside `StartDrives` should not stop `OpenStartDirectory`. A relative directory passed to a second instance should arrive as an absolute path based on the second process's current directory. A write failure raised on the GUI thread should show up as the status-bar hint, and one raised on another thread should only go to stderr.